When a file cannot be opened, the message is often unhelpful. A PNG or JPEG, or a file in a format we deliberately don't read, yields only "cannot read PATH: Invalid argument". A sound-only or subtitle file is refused before anyone can tell it isn't a video clip. A file declaring an absurd number of streams, or absurd sizes, fails with a generic or misleading reason. A real memory shortage looks like a problem with the file. Users need to learn why their file was refused, and a memory shortage should be reported as one.

Today `MediaInput::open` sets up custom I/O and passes a format whitelist to `avformat_open_input`. The whitelist holds video containers plus only wav, mp3, aac and flac among sound formats. Any failure of the open or of `avformat_find_stream_info` becomes "cannot read PATH: " plus `avErrorText(status)`, unless the reading time has run out. Allocation failures in the setup throw `Fail` with "out of memory". FFmpeg refuses a format outside the whitelist with EINVAL, so a still picture and an unsupported container both read as "Invalid argument". The log callback `quietLog` simply discards everything.

I'll route both failure points through one private `[[noreturn]] failOpening(int status)` so the ordering lives in one place. The reading time comes first, because an interrupted read produces arbitrary codes. Too many streams comes next, then a genuine memory shortage via `throwIfMemoryIsShort(status)`, which I expect to throw `std::bad_alloc` when the process is really short. Any ENOMEM left over means the file declared sizes too large, and the message should say so. For EINVAL, I'll rewind the I/O context and probe the first bytes with `av_probe_input_buffer2`, capped at 1 << 20, to name what the file seems to be. An image2 or `*_pipe` result means a still picture. Otherwise the message uses the format's long name, or its short name if there is none. If the seek fails, I fall back to the old wording, and if the probe fails, to "Invalid data found when processing input".

At the second call site, `failOpening` is reached when status is negative or time has run out. Since it checks time first, the earlier behaviour of reporting out-of-time even on success is kept.

Counting streams has no direct error code from FFmpeg. The limit message comes only through the log. So `quietLog` becomes a template over the `Reader` type and stays silent, except for one case. For a message containing "max_streams" from a context whose `AVClass` is `avformat_get_class()`, it sets `tooManyStreams` on the reader reached through `format_->opaque`. I therefore set `opaque` to `&reader_` and pass `max_streams` explicitly as `kMaxStreams` = 1000, so the message can quote the number. The class check matters because the callback is process-wide. A codec or other context's log must not be cast as an `AVFormatContext`, and a null opaque is ignored. Because the callback is installed at the top of `open`, the `Reader` alias that used to be declared mid-function has to be visible that early. The header also gains the flag and the declaration.

I'll widen the whitelist with further sound and subtitle formats, among them w64, aiff, caf, au, ac3, eac3, wv, amr, dts, truehd, srt, ass and webvtt, and add apng on the picture side. Such files then open and can be told apart from non-clips, probably by the later search for a video stream. That path still needs a look to confirm it gives a clear message. These are still plain single-file formats, so the whitelist's original limits hold. Allocation failures in setup throw `std::bad_alloc` instead of `Fail`, matching what other parts of the project now do.

Tests should cover several cases:
- a PNG yields the still-picture message;
- a file in a probable but unlisted format names that format;
- a WAV now opens and is rejected later for lacking video;
- a file with more than 1000 streams names the limit;
- running out of time still wins over any other reason.